Scanning a large music folder and writing the song list takes longer than it should. Each song's row is built as an ordinary string, probably converted again into the record's own stored form, and later read back one column at a time to write the list line. That costs work on every song. The rows for big scans should come out faster, with the list file byte-for-byte the same: sizes, dates, durations, the "True"/"False" flags, ";" still turned into "," in free-text fields, and the CD name and serial.

Today MakeSongLine takes record.text(), a QString, and fills it with every column: the name, the size through FormatSizeKB (which builds a fresh QString per call), the file date, the duration, the MPEG description, the tag fields through appendSafe, and the booleans through appendBool. All the small helpers (appendNumber, appendTwoDigits, appendFileDate, appendDuration) write into a QString. Whatever the builder does with that text afterwards, the record keeps its columns in the stored form described in StoredText.h, so each row is probably built in UTF-16 and then encoded a second time. The builder also offers record.stored(), a std::string in that form, and I write there directly.

I do not want two copies of the formatting. The public formatters FormatSizeKB and FormatFileDate still have to return QStrings. So I make the helpers templates over the output type, with just two overloaded leaves: appendAscii for plain ASCII, which goes in as-is in both forms, and appendText, which adds a QStringView to a QString or calls appendStored on a std::string. The size rule, bytes / 1000 + 1 through the locale, followed by " KB", moves into a template appendSizeKB. FormatSizeKB then calls it on a QString, and MakeSongLine calls it on the stored string. That way the two cannot drift apart. The duration's sign handling and the two-digit padding stay as they are.

appendSafe now works on bytes. After appendStored I replace ';' with ',' from the old end of the string onward. This holds only because, in the stored form, no byte of another character equals ';'. ASCII is kept as it is, and every byte of a longer sequence is presumably at least 0x80, so the substitution cannot damage a multibyte character. appendBool is now needed only for std::string. I move the boolColumn lambda up next to the other column lambdas. SafeField still needs a look, to make sure it does not depend on the QString appendSafe that goes away.

The writing side has the same sort of waste. The line writer calls stored(c) for each column, and each call works out its own bounds. I add storedColumns(), which walks the record once. When block_[0] is 1, the lengths are single bytes after the tag, so I add them up as I go. Otherwise I use end(c) and carry each stop over as the next start. A record with no block returns all empty views. The line writer can then size its output once and write in place. That part lives with the line form.

The edge cases are the record's length forms. Short columns use the one-byte form. A column over 255 bytes, or a whole record over 65,535 bytes, uses the wider one. Columns can also be empty or hold non-ASCII text such as "è". A test should build records with a long title of 0, 300 and 70,000 extra characters, every third column empty and the rest ending in a non-ASCII letter. It should check that storedColumns() matches toStored of each text, and that a default SongRecord gives only empty views.

For MakeSongLine, the existing tests of song lines should pass unchanged, since the output bytes must be identical. That covers the size text, the "HH.MM" time and negative durations, the "MPEG - … Layer" and "hz" pieces, and ';' replaced in artist, title and comment. It also covers the comment being cut at '\r' and the CD-ROM suffix with its "/".